Today every translation run creates a fresh engine and deletes it when the run ends. That does not work for an engine whose job reaches beyond a single run, such as Argos with its installer. If the engine is thrown away, its install question and follow-up state are lost. A workspace should be able to use an engine supplied from outside that lasts across runs, while other workspaces keep the per-run engine.

At present startRun always creates a QNetworkAccessManager, builds an EngineContext, and asks EngineFactory for an engine. It then starts the driver with the from/to entries read from that context. onFinished calls deleteLater on both the engine and the network. An Argos engine that asks "Install Argos Translate?" and then carries on with an install would be deleted under it, and the next run would start over with a new one. What I want is a per-engine-id hook that hands back an existing engine for a workspace page. I'll keep it in a QHash keyed by int(engineId) and look it up at the start of startRun. If the provider returns null, startRun returns false.

The remaining work moves into a shared startWith. It takes the engine, an optional network, and an ownership flag stored in m_ownsEngine. onFinished then calls deleteLater only on an engine the controller owns. A provided engine runs without a network, and m_network being null is already handled. Because a provided path has no context, the from/to entries need to come from page->fromEntry() and toEntry(). I have to check that those match what the context used to carry. A test should provide a scripted engine that answers a readiness question and then runs. It should confirm the engine is still alive after the deferred deletes are flushed, and that the traits (no count, first-row status) come through.